The archive member header still uses camelCase for the Member field holding the directory name and unprefixed enumerators for FindStatus. The plugin code around it now follows snake_case for data members and k-prefixed constants. The header, and everything that reads these names, should match that style so the archive code reads consistently.

Member carries directoryName, which holds the name field up to its first zero byte. FindStatus has the values Found, NotFound and WalkError, and FindResult defaults to NotFound. Nearby code such as the layout fields (dataOffset, nameWidth, entrySize) and the Directory's dataStart is moving to snake_case as well, so these names would be the odd ones out. I am renaming directoryName to directory_name and the enumerators to kFound, kNotFound and kWalkError. The default status stays the not-found value and the comment stays the same, so behaviour does not change. I prefer a plain rename over aliases or deprecated duplicates. Keeping the old names alive would double the vocabulary for no gain, since every caller is inside the project.

Every user has to follow the rename. That covers DecodeAt, which fills directory_name, FindError, which maps kWalkError to IDS_ARCHIVE_WALK_ERROR, and the GRP and WAD format tests along with the shared test helper and its comment. Anything else that touches these names also needs a search, because missing one is a compile error rather than a silent change. No new test is needed. The existing lookup and listing tests compare status and directory_name and should pass unchanged apart from the new spellings.